The QVF parser reads a word (\W) as raw two-byte text chunks. "\W(abcde)" becomes characters "ab", "cd" and a stray "e", and each is marked as a word-class character. The editor does not work this way. It treats each pair of bytes as one 16-bit character code and refuses a lone trailing byte. Converted documents should show what the editor shows.

ReadWord loops over each parameter in steps of two bytes. For each step it builds a CMlCharacter from substr(at, 2) with kClassWord and the current strut. That keeps the text as literal bytes, so "ab" stays the two letters. It also lets an odd final byte through as a one-byte character. The editor draws the pair as the single character whose code is (first byte << 8) | second byte, and it drops an unpaired tail. So the tree we build disagrees with what the user saw.

I will make each pair a CMlUnicode with that 16-bit code, treating the bytes as unsigned before shifting so high bytes don't sign-extend. The loop condition becomes at + 1 < size, which passes over the lone last byte. I'm not keeping CMlCharacter with an encoded string, because CMlUnicode already holds a 16-bit code and carries the strut variant like the other leaves. The strut must still pass on from \MS, so the StrutModes case "\MS\W(ab)\C(+)" should now expect U+6162 with variant=1, followed by the "+" character. The word test with "abcde" should expect exactly U+6162 and U+6364, with nothing for "e". The MathML reader is moving toward CMlUnicode for unplaced characters too, so this fits. Anything downstream that looked for class=1 word characters probably needs a look.